Rank checks always query search results without regard to which market an entry targets, so an entry meant for a particular country or locale gets positions from the wrong results. Each entry should be searched in its own market when it has one, and otherwise in the list's default market. Both the initial 100-result searches and the later 10-result page fetches should use that market.

Right now BuildSearchPass creates a PositionJob per entry and keyword and builds search URLs with SearchResultsURL(keyword, count, start). The first pass asks for 100 results from offset 0. In the later phase the code loops over run.PositionJobs and asks for 10 results at offset 10 * page, where page is Page1 or Page2 depending on RunPhase. Neither call carries a market, so every request hits the same results no matter what the entry targets. I'll work out the market once, when the job is built, by calling EffectiveMarket(entry.OwnMarket, state.Lists.DefaultMarket), and store it on the job as SearchMarket. The later phase only has the job and not the entry, so it can read the value from there without resolving it again.

Other parts need changes too. PositionJob needs the new field, SearchResultsURL needs a market parameter, and EffectiveMarket has to return the default when OwnMarket is empty. The TodaysSearch branch doesn't build a URL here; it queues its pages when the pass starts. I still need to check whether those pages should follow the market as well. A test should confirm that an entry with its own market and one without it produce URLs for their own market and for the default market, in both phases.